Each ZX Spectrum screen format that is recognised by file size (plain bitmap, FlashColor, interlaced, attributes only, tricolour, bordered) names its layout through a separate enumeration. A switch then maps that enumeration to the routine that draws the layout, and that switch ends in an internal-error fallback that should never be reached. Adding or changing a layout means keeping three places in step. I want each format's description to name its drawing routine directly, so the format table alone says how a screen is drawn. Decoded output, palettes, frame counts and default extensions should all stay exactly as they are now.

At present `TQoZxScreenFormat` is `TQoZxSizedFormat<TQoZxScreenLayout>`, and each constexpr format record carries one of six enum values in its `Draws` field. `Decode()` switches on `format_.Draws` and hands off to one of six private `Decode*` methods. After the switch it calls `qo::RaiseInternalError()`, which only fires if the enum and the switch have drifted apart. The constructor also switches on the layout. For `Tricolor` it picks the default extension from the file's name and sets `FrameCount` to 3. `BitmapOnly` does nothing more. Every other layout gets `PaletteType = SetDefaultSpectrumPaletteTypes()`.

The enum holds no information of its own. It is only an indirection between a format record and a member function. So I will make `Draws` a pointer to a member function of `TQoZxSpectrumSizedScreenEngine` that returns `std::unique_ptr<TQoBitmap>`. `Decode()` then reduces to `(this->*format_.Draws)()`, and both the switch and the unreachable internal-error path go away. A format can no longer name a layout that has no routine. I considered two other routes. One is to keep the enum and add a lookup table, but that still leaves two lists to keep in step. The other is a virtual method per format, but the formats are already instantiated through `TQoRowEngine<TQoZxSpectrumSizedScreenEngine, kQoZx...Format>` on a single engine class, and I don't want to fork that. A `std::function` would not work in a constexpr record. A plain member pointer can be a constant expression and fits the existing constexpr initialisers.

The member pointer creates two ordering and access problems. The alias has to name the class before the class is defined, so I need a forward declaration of `TQoZxSpectrumSizedScreenEngine` ahead of the `using`. The format records are namespace-scope constexpr objects that take `&TQoZxSpectrumSizedScreenEngine::Draw...`, and code outside the class cannot take the address of a private member. So the six routines have to become public. I am renaming them from `Decode*` to `Draw*` so they are not confused with the `Decode()` override. The enum's per-value comments move into one comment above the method declarations.

The constructor still needs to tell layouts apart. I will replace its switch with pointer comparisons. If `Draws` equals `&DrawTricolor`, it keeps the extension loop and `FrameCount = 3`. Otherwise, any layout other than `&DrawBitmapOnly` gets the default palette types. This keeps the old three-way split, including BitmapOnly getting no palette type. Comparing pointers to non-virtual members of the same class is well defined, so that part is fine.

Beyond this class, I still need to check that `TQoZxSizedFormat` accepts a member-pointer type for its layout parameter. It probably does, since it is generic over that type, but it may default-construct or compare `Draws` somewhere. I also need to search for any other use of `TQoZxScreenLayout` and for any other code that calls the old `Decode*` names. The method bodies themselves do not change beyond the rename.

Tests should check that each of the six formats decodes to the same dimensions, bit depth and pixels as before. The tricolour format should still report three frames and pick `.rgb` or `.3` from the file name. The BW format should leave `PaletteType` untouched, and the other four should still get the default Spectrum palette types.